The election entry builder fills in the home place by reading bare option slot numbers (19 through 24) and judges west and south with its own comparisons. The events code reads the same slots with different-looking tests, so the two readers can quietly drift apart. The home place (zone, longitude and latitude, with their directions) should be read one shared way. Then an election with no place given, and the events from the home place, always agree on where home is.

Today, when a chart command gives no longitude, `BuildElectionEntry` takes degrees and minutes from options[19] and [20] and sets west when options[21] == 0. With no latitude, it takes options[22] and [23] and sets south when options[24] != 0. The zone falls back to `ZoneText(options[kOptionHomeZone])` when no tz, zone or home zone name is given. The sky code does the same job differently: it negates on == -1 for both slots. The numbers mean nothing to a reader, and nothing keeps the two interpretations together. Since the home-place reading is moving to a shared options header, `kOptionHomeZone` leaves the option values header too. So this file must include that new header rather than rely on the old constant.

I'll have the builder take one shared home-location reading and use its zone, degree, minute, west and south fields. That's better than naming each slot here and repeating the comparisons, because the direction rules then live in one place. The risk is the sign convention. With stored values of 0 or -1, the shared west and south flags must give the same results this code gives now, and I should check that before relying on them. A test should build an entry with no longitude, latitude or zone and check that the home degrees, minutes, zone text and both direction flags come through. It should cover stored direction values of both 0 and -1.